When no run is named, the reader always opens the newest event file in the feed directory. If several programs write to the same directory, there is no way to ask for the latest run of one particular program. Users should be able to ask for that by the program's name, and a trailing ".py" on the name should not matter.

Today find_run takes a directory and an optional run. When a run is given, it resolves it as a run id or as a path to an .ndjson file. Otherwise it calls list_runs and returns runs->back(), the newest file, whatever program wrote it. The writer side is gaining a run label: the main script's name, written into the run_start line. So the reader can match on that label. I'm adding an optional `program` parameter with a default, so existing callers keep compiling. When it is given, I walk the runs from newest to oldest and return the first whose label equals the name, with a trailing ".py" stripped. A separate run_label(path) reads the first line, up to a 4096-byte buffer. It returns none if there is no newline within that buffer, if the file can't be opened, or if the first event is not run_start.

I'm not keeping an index of labels, because reading one short first line per file is cheap, and pruning already caps how many files the directory holds. Edge cases: a name that is just ".py" keeps its suffix (size > 3), and a file with no label never matches. When nothing matches, the error should say the name and the directory, and point at trov tail. Tests should pin down newest-match selection, ".py" equivalence, the no-match message, and that the default behaviour is unchanged. The CLI probably also needs a way to pass the program; that still needs a look.